The beep call on the platform environment takes a frequency and a duration, but the Linux implementation ignores both and just rings the terminal bell. The interface should promise only what platforms actually deliver: a short, non-blocking signal to the person at the sensor. The instance-lock comment should also say where the lock lives.

Today Env::beep(int frequencyHz, int durationMs) reads as a tone of a chosen pitch and length that "never blocks longer than the tone itself". LinuxEnv discards both arguments and writes the bell to /dev/tty, opened non-blocking, so the parameters are misleading. Callers probably choose frequencies believing they mean something. TestEnv records "freq/duration" strings, so tests pin values nothing honours. I could keep the parameters as hints, but that keeps the false promise. I prefer dropping them and documenting beep() as a signal that never blocks. I will also reword the acquireInstanceLock comment to name "<run folder>/<name>.lock".

EnvWrapper, LinuxEnv and TestEnv all need the new signature. TestEnv's beeps becomes an int counter guarded by mu, and its header comment needs updating. Every caller passing arguments needs a look. Tests should assert beep counts, not tone strings.